The truncation and random-corruption damage tests for the BMP reader, and the truncation test for the JPEG decoder, pass the decoder a shortened view whose underlying buffer still holds the original bytes beyond the cut. An over-read past the cut therefore lands in valid memory and goes unnoticed under address sanitizers. The tests should catch such reads.

The truncation test walks every length n from zero to one short of the file size and hands ReadBmpFile a std::span(file).first(n). The span's size is right, but its storage is the full file vector. If the reader reads past the span's end, it reads the rest of the real file, and the sanitizers cannot see it. The random-corruption test has a similar gap. It shrinks bad with resize, which keeps the old capacity, so the bytes past the new size stay inside the same allocation. ASan probably does not flag that without container annotations.

The fix is to copy exactly the kept bytes into a fresh vector, so the allocation ends where the data ends. I do that in both tests, and in the JPEG truncation test that steps by 7. I could call shrink_to_fit instead, but that is only a request and the implementation may ignore it, so a fresh copy is the dependable choice. The cost is one small copy per case, which is negligible. The assertions stay as they are: every cut must still throw EInvalidGraphic, including the empty case at n equal to zero.